A grown tree only learns the class of its terminal nodes as a side effect of being written to the report. Anything that wants to use a tree for prediction without first writing it gets no usable classes. The stored tree should carry the majority class of each terminal node's cases, taken straight from the training classes, whether or not anything is written. A tie should go to the lowest class. This matters because prediction, out-of-bag voting and importance should not depend on report output, and the programs that classify further files should share one path.

Today `store_tree(t)` takes only the `TreeRecord` and copies its fields, and its comment says it expects a grown and written tree. So `nodeclass` is probably filled while the tree line is written. The tests show the coupling: `SingleRootAndCategorySets` checks `g.tree.nodeclass[0]` only after calling `g.line()`. A caller that stores a tree without writing it would get whatever `nodeclass` happens to hold. That is fragile, and it ties the forest code to the report writer.

I want `store_tree` to take the class vector and the class count, and to work out each node's class itself. For a terminal node that is the majority class of the node's cases, where `y[row]` is the class of a data row. Every other node gets 0. A small `majority_class` helper fixes the rules: ties go to the lowest class, and a node with no counts gets class 0. The same helper can then serve the forest vote in place of the two separate vote functions. I could instead set the class on the `TreeRecord` while the tree grows, but that adds class bookkeeping to the split search. Working it out once at storage time keeps growth untouched and puts the rule in one place.

Every caller has to pass `y` and `nclass`. That covers the forest loop with `d.y.data()` and `d.nclass`, and the importance test with 2. Since classes no longer depend on plover's writer, its per-file prediction loop and vote can probably move into a shared `predict_files` driven by a voting forest and a case reader. That still needs a careful look at the other program's prediction path. In this test file, the `Grown` fixture and the remembered-search test now take the coded covariates from `data.d.codes` instead of coding them again with `code_covariates`.

The tests should check classes without writing anything. One case is a five-case ordered set that splits into three nodes, so `nnd` is 3 and the classes are {0, 0, 1}, with 0 at the split node. Another is a single-node tree with two cases of each class, which must give class 0. The existing single-root test should read its class through `store_tree` instead of the raw record.